Setting the wallpaper at each refresh freezes the application's windows for a moment. The fetched picture is handed to the desktop on the UI thread. Where the desktop paints a screen-sized picture, the X server stays busy long enough that the windows stop responding. Where a labelled or composed picture file is written, the PNG encoding and file write also run there. The hand-over should happen off the UI thread, with failures still reported as before. A later clear of the wallpaper must never be undone by a hand-over that finishes after it.

Today `setDesktopWallpaper` takes a raw `CyclePicture` pointer and does everything inline on the UI thread. It checks that the picture was read and chooses between `setWallpaperPicture`, a labelled PNG file, or the plain local file. For each-monitor layouts it goes through `setMonitorsWallpaper`. It then sets options, applies changes and resets `m_service`. Any exception becomes a `Result` through `reportFailure`. The screen-sized `setWallpaperPicture` put, and the PNG writes in `writePictureFile`, are what block the windows. The comment in that function even says it is "written on the UI thread each cycle".

The plan is to move the whole hand-over onto a worker. The worker must not touch `WallpaperStep` members or `m_state`, because the UI thread may change them meanwhile. So before starting I take a snapshot into a self-contained object in an anonymous namespace. It holds:
- the moved-out `unique_ptr<DesktopService>` and a `shared_ptr<const CyclePicture>`, so the picture outlives the call;
- `m_options`, whether the screen is painted, `needsPicture()`, and `localFile`;
- the age label text, already computed from `shownPicture`, and the labelled and desktop file paths;
- for each-monitor layouts, whether a composition exists and, if not, the `monitorWallpapers()` list computed now.

The helpers `withAge`, `writePictureFile` and the monitor branch move onto that object unchanged in behaviour. `run()` catches any exception and resets the service on the worker, so its display connection closes there before the cycle continues.

I return a `QFuture<std::exception_ptr>` rather than a `Result`. The caller gives that to a new `wallpaperSet()` on the UI thread, which rethrows and routes the failure into `reportFailure` as before. Calling `reportFailure` from the worker would touch logs and state from the wrong thread. I use a `QPromise` and `QThreadPool::globalInstance()` instead of `QtConcurrent::run`. The archive copy gets the same pattern, which keeps the two consistent. Where no desktop was reached, I return a ready future holding a null pointer.

Ordering matters at the edges. I keep the future in `m_handOver`. `clearDesktopWallpaper` waits on it first, so a late hand-over cannot put the picture back after the clear. The destructor also waits, because the service may still use the factory the step refers to. With a destructor added, I delete copying in the header. The painted-screen flag for monitors is `composed && paintedScreenSize().isValid()`, queried on the UI thread after the service moves into the snapshot, before the worker starts. That preserves the old condition. For single pictures it stays `m_paintedLayout.has_value()`, as before. Waiting on a default-constructed future, when nothing was started, returns at once.

Other code has to change too. The cycle code that calls `setDesktopWallpaper` probably needs to hold the picture in a `shared_ptr` and wait for the future, perhaps with a watcher, before calling `wallpaperSet`. That needs a look. `PictureArchive::archiveCopy` is moving to a future in the same way.

For tests, an X11 test should pin down that `X11RootWallpaper` can be created and queried on one thread, then used to paint, apply and be released on another. The root pixels at opposite corners should then match the picture. Step tests should check that failures come back through `wallpaperSet` with the same messages. They should also check that `clearDesktopWallpaper` issued during a running hand-over leaves the desktop cleared.